The text block line for each mark is built straight from the global application state. It reads the samples, the mark colour and the channel name from there. That means it can only ever describe the working copy. It cannot be run on another capture or tested on its own data. It should work on whatever capture it is given, like the other engine code that is being moved off the global.

Right now `text_block_line` reaches into `app` in three places. It reads `app.channels[mark].samples[frame]` for the sample, `app.mark_styles[mark].colour` for the colour, and `app.channels[mark].name_text()` for the name printed in the second piece. The other code around it is being changed the same way. `target_samples`, `rescale_to`, `curve_load_points`, `compute_bounds` and the diagnosis `CaptureHold` now take a `CaptureData&` instead of reading `app`. So the text block is one of the remaining spots tied to the global. I will take a `const CaptureData& data` as the first parameter and read all three values from it. It is const because the function only formats text. Nothing else changes. The lost test still looks only at `s.x` against `LOST_THRESHOLD`. The colour still falls back to `DEFAULT_MARK_COLOUR` when it is out of range. The piece positions and text formats stay as they are.

The one caller I know of is `draw_text_block`. It can keep its current behaviour by passing `app`. That suggests the application object is itself a `CaptureData` or derives from one, but I still need to check that, and to search for any other callers. A test should build a small `CaptureData` with one or two channels. It should check that `[OK]` or `[NO]` follows the x threshold and that the name comes from that data. It should also check that an out-of-range colour index picks the default entry. Finally, it should check that the y position is `view_height - (10 * (line + 1) + 5)`.